The rout editor is only half wired into the application. The rout database and its undo journal never get created at startup or freed at shutdown. Selecting a rout layer switches the menus and buttons, but the active database and undo journal come back empty. Rout redraws, single-step ending and rout layer deletion do nothing. A new job leaves rout data, rout layer modified flags and the drill tape file name from the previous job in place. Run-time errors that escape an operation also never reach the error log, and the log's "Last command" line stays blank.

The rout mode should work like CAD and drill mode. Errors should be logged along with the command that was running.

At the moment the global object table lists "RoutUndo" and "RTDB" with null make, free and check functions. A comment claims the rout and drill journals come with their databases. That comment is already wrong for drill, which has its own DrillUndo entry. So neither rout object is ever created, and ModeUndo and ModeDatabase return nullptr for emRout. When LayerHooks.SetMode switches to rout, ActiveUndo and ActiveDB end up null. Any undo or redraw in that mode falls through to nothing. I want both rout entries to follow the same pattern as DrillUndo and DRDB: Make, Free, and a non-null check. ModeUndo and ModeDatabase should then return RoutUndo and RTDB. I am keeping the table order as it is. ShutDownOrder decides teardown order, and I still need to confirm that RTDB and RoutUndo appear there in a sensible position relative to Seq, since rout_sequence probably depends on them.

The workspace reaches the rout database only through hooks set in ConnectWorkspace. I'll add ViewHooks.RedrawRout, which maps its bool to the 0/1 argument RTDB->Redraw takes. I'll also add LayerHooks.EndSingleStep and LayerHooks.DeleteRoutLayer. Each one checks RTDB for null first, because the hooks can fire before creation or after teardown. I'd rather give the workspace layer a hook than have it include the rout database directly. That keeps the dependency direction the existing drill hooks already use. ShutDown clears ViewHooks and LayerHooks wholesale, so these new hooks go away with them.

For errors, the error log wants a "Last command" line, but it should not depend on ECO. I'll register a callback with SetCurrentCommandHook that asks ECO->GetCurrentCommand and returns an empty string when ECO is gone. ShutDown must reset that hook to nullptr along with the other hooks. Otherwise a late error during teardown could call into a freed ECO. The inspector that catches escaping run-time errors gets installed in RunProgram just before the message loop, once initialisation has succeeded. The early failure return doesn't install it, so there is nothing to undo on that path. It comes down after the form is reset. That way errors thrown while closing the window are still caught, and it is gone before the registry flush and DoneUtilities.

NewJob clears DB and DRDB but not RTDB, so I'll add the RTDB->Clear call with a null guard. A fresh job should also start with every rout layer marked unmodified, so RoutLayerModified gets filled with false. DrillTapeFileName needs clearing alongside DatabaseFileName, because a leftover tape name would point tape-out at the old job. The journal reset loop currently mixes raw casts of CadUndo and DrillUndo with ModeUndo(emRout). I'll write all three through ModeUndo so the mode-to-journal mapping lives in one place. The null check stays, since any journal may be absent in partial setups.

The new includes are the rout database, entity and handle headers, drill_tools, and the two error headers. RoutLayerModified and DrillTapeFileName are probably declared in some of these, but I should check where each one actually lives.

For tests, selecting a rout layer should now leave ActiveUndo equal to RoutUndo and ActiveDB equal to RTDB. After an UNDO through the menus, CurrentCommandText() should report "UNDO", which shows the hook reaches the error log's "Last command" line. A NewJob test checking that rout data and flags are cleared would also be worthwhile.